When a replay file is shorter than the 4583 bytes a load reads, the window can show values past the file's end that are left over from an earlier load. The fields the file does not reach should read as 0 or empty, and "cut" should always agree with the byte count.

Today the layout keeps a separate end offset for each pass (kGearPassEnd, kRecordPassEnd, kMainPassEnd). Two of them, kGearPassEnd and kRecordPassEnd, are static-asserted to lie within kBytesUsed. The view stores both bytesHeld and an isCut flag, and makeWindowContent sets both from a std::uint64_t fileSize with a cast. The header comment says a cut file leaves the values past its end as they were. A reader can't tell those values from the file's own, and nothing forces isCut to agree with bytesHeld. Once a load clears everything it does not read, the only bound that matters is the last field, the car name. So I define kBytesUsed directly as kCarName + kCarNameWidth and drop the per-pass ends and their assert. I keep the check that it equals 4583.

In the view, I want isCut derived from bytesHeld instead of stored, so the two cannot drift apart and defaulted equality compares one fact, not two. fileSize becomes std::size_t, so std::min needs no cast. Every caller of makeWindowContent has to be updated for the new type, and anything reading isCut as a field must call it instead. The loader's clearing of unread fields probably needs a look too. A test should cover these cases: a 4583-byte file is not cut, a 4582-byte file is cut with bytesHeld 4582, and an empty file is cut. A short file loaded after a full one should show 0 or empty past its end.